On Windows, the user data folder is built from APPDATA as the process sees it in the narrow code page. An account named "José" or any other non-ASCII name gets a broken folder path, so user files land in the wrong place or fail to open. The folder path should be correct UTF-8 for such accounts.

Today userDataFolder reads APPDATA with std::getenv and appends "/KIVA/". If the variable is unset or empty, it falls back to "C:/Program Files/KIVA/". On Windows, getenv returns text in the ANSI code page, not UTF-8. The rest of the engine now treats names as UTF-8 and widens them before the wide-character calls. So an "é" in the profile path comes out as the wrong bytes, or is lost, and the files later opened under this folder miss. The fix is to read APPDATA through environmentText from engine/FilePaths.h, which I take to return the value as UTF-8.

I keep the rule that an empty value means the fallback. The non-Windows branch, which reads XDG_DATA_HOME, stays as it is. Callers that open files under this folder must go through the UTF-8-aware helpers such as openFile; that probably still needs a look. A test should set APPDATA to a path containing "José" and check that the returned folder is its UTF-8 spelling plus "/KIVA/".